Pausing an operation only reaches the request that is already running. A connection that finishes one step can start its next request while the operation is still paused. After a stop, it can even start one that is then cut off. Pause should hold every connection before its next request, and stop should keep new requests from starting at all. Resume should still report success for connections held this way.

Right now Control keeps its own gateLock, a paused bool, an atomic halted flag and a condition variable. Connections see only the halted flag, through WatchHalt, and only inside the progress hook of a running request. The paused state lives entirely in Control. WaitTurn blocks a caller of Control, but a connection's own __BeginStep knows nothing about it, so between steps nothing stops a connection. I'll move pause, halt and the waiting into one shared gate object that both Control and each Connection use. Control's BeginOperation and WaitTurn then just forward to it, and Pause, Resume and Halt call it alongside their loops over the connections. On the connection side, Watch replaces WatchHalt. __BeginStep returns false once the operation has halted and waits while it is paused. Its callers must skip the request when it returns false, and that still needs a look.

Resume needs care with ordering. A connection parked at the gate still shows as paused, and RequestResume moves Paused to ResumeRequested. If I opened the gate first, the connection could start running before RequestResume reaches it, and Resume would report a failure. So I call RequestResume on each connection first and open the gate after. Halt opens the gate as halted before cancelling, so waiters wake and refuse to start. Tests should check that a pause between chunks starts no new request until resume, that a halt during the wait makes no request, and that Resume returns true for a waiting connection.